A screen reader does not work well with the number board. A cell that shows a text, such as a progression's difference or the start-up value, is spoken only by that text. Its description gives the colour's meaning but not which cell it is. After a click into the cell editor, the reader also fails to present the editor's focus properly. Cells should say which residue they are, and clicking into the editor should behave the way a reader expects.

Today a cell's accessible description is only the colour's meaning, "Glied einer Progression" or "nicht eingefärbt". A cell that carries text (the difference "3" on a red cell, the "1" at start-up) is spoken by that text as its name. A listener therefore hears "3, Glied einer Progression" and cannot tell that this is residue 4. I want the description of such cells to start with the residue, as in "Rest 4, Glied einer Progression" and "Rest 1, nicht eingefärbt". The green and yellow rows keep their plain descriptions, so the prefix applies only where a text replaces the residue as the name. This is probably decided by whether the cell's text is non-empty. The data rows in aCellSaysWhatItIs need to say exactly that.

The editor case is subtler. At present childAt on the editor's centre returns the editor itself, which is also the table's focusChild. A reader that hit-tests after a click then gets the focused object back and probably treats it as already announced, so the focus is never presented. Returning the edited cell, which is not the focus, makes the reader see a change and present the editor's focus. The test should pin childAt to the current cell, while the editor stays at index 60 and focusChild still returns the editor. The other files also add spoken announcements for board changes and scans, and those get their own checks.